The tool's default plugin lookup guesses an installed location beside the executable and otherwise falls back to an absolute build-tree path. That breaks relocated or packaged installs and hides misconfiguration. The default should follow the configured install layout relative to the running binary, and say nothing when it can't be determined.

Right now DefaultPluginPath reads /proc/self/exe and checks for a hard-coded ../lib/libqv_gray.so next to it. If that file isn't there, it returns QV_BUILD_PLUGIN_PATH, an absolute path into the build tree. That layout assumption ignores the configured libdir, and the build-path fallback quietly loads a stale plugin from wherever the build happened. I'm replacing both with a single configured value, QV_PLUGIN_FROM_BINDIR. If it's absolute, I return it as is. Otherwise I resolve it against the executable's directory and lexically_normal the result. I don't probe with exists(), so a missing plugin fails when the plugin is loaded, not by silently swapping in another file.

If read_symlink fails, I return an empty string, and the caller has to require --plugin; that caller path still needs a look. The build system has to define QV_PLUGIN_FROM_BINDIR and probably drop QV_BUILD_PLUGIN_PATH. Tests should pin down the absolute passthrough and the normalized relative resolution.